The main window can't be used from the keyboard alone. After start-up, pressing Tab doesn't reliably reach the folder tree and the data grid. Once in the grid, Tab stays inside it and moves between cells, so it never leaves. The hidden tab strip also takes a Tab stop. While the Image view's thumbnail page covers the grid, focus can land on a grid nobody can see. An empty list or tree gives no sign that it has focus.

The window should open with focus in the folder tree. Tab should run in a sensible order through the search box, the tree, the grid (or the thumbnails in Image view) and the rest of the work area. Every stop should visibly show focus.

Today the frmMain constructor builds the toolbar and menus and wires up the folder commands, but does nothing about focus. The Tab order is whatever creation order gives. SSTab1 and its tab bar keep their default focus policies, so the hidden strip becomes a Tab stop. TDBGrid1 is a QTableView with tab-key navigation still on, so inside the grid Tab moves between cells instead of leaving. Nothing picks where focus starts. And an item view only draws focus on its current item, so an empty folder tree or grid looks exactly the same focused as unfocused.

First I take the tab strip out of the cycle: SSTab1 and its tabBar get Qt::NoFocus, and tab-key navigation goes off on TDBGrid1. The arrow keys still move within the grid. I then give the main stops an explicit order: txtFldrSearch, bttnGo, tvTreeView, then the grid. I use the setTabChain helper from platform/dialogparts.h rather than a hand-written string of setTabOrder calls. After the grid I chain the ThumbPage::kSlots thumbnail slots with QWidget::setTabOrder, so the page sits where the grid would be. At the end I give tvTreeView the focus, so the window opens there.

The thumbnail page is the awkward case, because ThumbPannel lies over the grid in Image view. If the grid keeps StrongFocus, Tab from the tree drops into an invisible widget. I install frmMain as an event filter on ThumbPannel. On Show and Hide it sets the grid's policy to StrongFocus while the panel is hidden and NoFocus while it shows. Tab from the tree then skips the hidden grid and lands on the first thumbnail. I keep this in the existing eventFilter, next to the resize handling, and return false so the panel still sees its own events.

For the focus indication I could lean on the style or add a stylesheet :focus border. The style only marks the current item, though, which fails exactly in the empty case. A stylesheet would also change how these views draw everywhere. So I add a small overlay widget as a child of each view: transparent to the mouse, never taking focus, and watching its view through an event filter. On FocusIn it fits itself to the view's rect, raises itself and shows. On FocusOut it hides, and on Resize it refits. It paints a 2-pixel frame in the active Highlight colour and no fill. I create one for every QAbstractItemView child that has TabFocus at construction, which covers the tree and the grid.

Edge cases: the overlay must not steal clicks or focus, hence the attribute and the NoFocus policy. Its filter returns false so the view's own focus handling is untouched. The grid's focus policy changes later with the panel, but its overlay already exists and still follows its focus events. The Active colour group keeps the frame visible however the palette is resolved.

The test should start the real window and check that focus opens on the tree. One full Tab round should include both the tree and the grid. Tab from the grid must leave it, and Shift+Tab too. The round starting from the tree should be the same cycle, rotated. After MainImage_Click, Tab from the tree should land inside thumbPage. Each stop's look should change when it gains focus, so grabbing it focused and unfocused and comparing the two pins down the visible frame.